When a test that uses the shared temporary-folder helper is parameterised, GoogleTest gives it a name containing "/". The helper then builds a nested path under the temp directory instead of a single folder per test. Each test should get one flat, uniquely named folder.

FreshTestFolder joins the system temp directory with the prefix, the process id, a dash, and the current test's name from GoogleTest. It then clears that path and creates it with create_directories. For a parameterised test the name looks like "Case/0", so the "/" splits it into two path components. create_directories quietly makes the intermediate directory, and remove_all only clears the leaf. That leaves an extra directory nobody owns, and the layout is not the one the comment promises.

I want to replace every '/' in the test name with '-' before building the path, using std::replace on a local copy, which needs <algorithm>. Adding a subdirectory scheme would mean deeper cleanup logic for no gain. The comment should note this mapping. Two different names could in principle collide after the mapping ("a/b" and "a-b"), but GoogleTest parameter suffixes make that unlikely. A test should check that the returned folder's parent is the temp directory and that it exists and is empty.